When a configuration save goes unconfirmed and the device gives up waiting, varnctl reports the failure twice. There is a "not saved" notice, then a separate abandon error. Users should see a single message that says the configuration was not saved and that the target was told to abandon it.

In Runner::configPut, the Session::Wait::GaveUp branch first calls ui_.showMessage with varn::texts::kNotSaved as an informational message. It then returns abandon(kExitNoAnswer, "the configuration was not confirmed"). The abandon lambda calls chain.abandon() and then fail() with the reason plus "; <target> was told to abandon the configuration". So the same event reaches stderr as two separate messages that overlap in meaning. The fix is to drop the showMessage call and pass kNotSaved as the reason to abandon. The user then gets one failure that carries the not-saved wording and the abandon note.

I also change the joiner in the lambda from "; " to a parenthesised suffix, " (<target> was told to abandon the configuration)". kNotSaved is probably a full sentence, so appending after a semicolon would read badly; I should confirm that. Other callers of abandon pass short reasons, and those read fine with parentheses too. The exit code kExitNoAnswer stays the same, and so do the Answered and Interrupted branches.

The UnconfirmedSaveIsAbandoned test already checks that stderr contains "told to abandon". I add a check that stderr holds exactly one newline, which pins down the single-message outcome.